The round-trip fuzz check only ever builds reports whose nodes link cleanly, one to the next, ending in null. Real or crafted reports can have links that loop back, point to themselves, end early, or point nowhere. The fuzzer should produce such links too, so the parser gets exercised on them.

In check_round_trip, each node's next is set to the following node's address, or render(0) for the last one. That makes every generated list a well-formed chain, so the parser's handling of cycles, self-links, early nulls and dangling pointers is never reached. I want roughly one link in four redirected. I draw with ConsumeIntegralInRange(0, 3) and a target index in 0..nodes.size()+1. An index below the size points to an existing node, itself included. An index equal to the size gives null. The extra value gives render(2 * (to + i + 1)), an even address, which no node's address matches because every node's is odd. That guarantee needs checking where addresses are generated. Using an even value means I don't need a set lookup to avoid clashes.

The redirect goes before line is copied from nodes[i], so the existing kAddressTwice and other fault injections still apply on top of it. Something probably still needs a look: whatever checks the expected round-trip result must not assume the links form a chain, or it will give false failures. The test should pin down that each kind of link parses back to the same next value.